The config-file fuzz target only exercises the first 25 lines and never checks the register layouts. A file can now carry layouts on lines 26 to 32, so the round trip of parse, save and parse again should also cover them. A layout line that does not read must still leave the default layout instead of making parsing fail. Both guarantees should be fuzzed.

Today the target's header comment says parsing takes at most 25 lines, and SameSettings compares addresses and factors but not the seven per-register layouts (LayoutSP, LayoutPV, LayoutOut, LayoutHys, LayoutKp, LayoutKi, LayoutKd). So if a layout changed across a save and re-parse, the fuzzer would not notice. I'll extend SameSettings to compare each layout field with plain equality. Layouts are discrete values, so they need nothing like the finite and -0 handling that SameFactor gives factors. I'll also update the comment: 32 lines, and a layout line that does not read falls back to the default layout.

Adding the comparison only helps if a junk layout line can't end the run by throwing. ReadLayoutLine called SplitRegisterLine outside its try block, and a line with too many fields makes that call throw. So I'm moving the split inside the try and letting the existing RegisterLineError catch return the default. The unit test gains rows for a line with too many fields and for a bare ", " so that both fallbacks are pinned. The fuzzer then checks the wider property for arbitrary input, namely that it never fails and that layouts round-trip. Whether the saved layout line always reads back to the same layout still needs a look in LayoutLine.